When a design prints a price date and the database has no change date for an item's price, the label shows today's date, even when that same price has been printed in earlier runs. Instead, it should show the day the print history first saw that level-1 price, and fall back to today only when the history never saw it. This should hold on both the form print and the direct print.

Today both roads fall back to QDate::currentDate() whenever there is no valid date of the item's own. In GenelForm::fiyatTarihi the comment even says the history has no older sighting yet. In Dinamik_Bas the date is only set when the STOKFIYAT date column exists. The history can now report, per item, the level-1 price of its last recorded run and the date of the earliest run in the unbroken line of runs that printed it. So I want two small shared helpers here. One reads those sightings for the session's server and database. The other picks a date for an item and price.

The picking helper returns the first-seen date only if the item is in the table, the current level-1 price exists, it equals the recorded price exactly, and that date is valid. Otherwise it returns today, so a changed price starts a new line. If the history cannot be read, I hand back an empty table, which means "today" everywhere, and I report no error. The callers read the table once: the form caches it until it resets its other per-run state, and the direct road reads it only when the design has a price date. A test should print one item both ways. With the recorded price, the label should show the recorded run's date. After the price changes, it should show today.